Several window tests each build the same opening by hand. The player is to move holding 3:6 and 4:5, the table ends show 6 and 3, and each computer seat holds one tile plus 0:0. I want that opening set up once, in the shared test fixtures, so the tests stay short and stay consistent with each other.

Today, three tests repeat the same four lines. Two are in the tempo tests and one is in the score-dialog test. Each calls endsSixAndThree with the player's hand {"36","45"} and Mac1's hand, then assigns PedrasMac2 and PedrasMac3, then sets QuemInicia to kJog. Only the three computer hands differ between them. I'll add a fixture beside endsSixAndThree that takes exactly those three hands and returns the Position. It fixes the player's hand and the leader because every caller uses the same ones. I'm not widening endsSixAndThree itself, since other callers probably rely on its current defaults. The comment should say that 0:0 fits nothing on ends 6 and 3. That is why each seat's second tile is 0:0.

The callers can then hold the result as a const Position. playerToMove takes p.state and p.chain, which probably reads them by const reference, but I still need to check that it compiles. The tests themselves must keep their expectations unchanged, such as QtdMesa being 5 after the first tile is laid on A. The refactor should change no behaviour at all.